Backup and sync runs started through the job runner are invisible to the rest of the program. Nothing tracks which job files are currently running or how many runs are live. A front end or another start request cannot tell whether a job is already busy. Restores will be tracked the same way, and backup and sync runs need to be tracked too.

Today `StartBackup` and `StartSync` build a `JobRun` from only the kind, the name, the event sink and the wake callback. The run never learns which job file it belongs to and never joins any shared record of live runs. The reworked `JobRun` now takes the job file as a trailing constructor argument and can be counted in a registry that the start options carry. Per the comment in `Drain` and the `Leave` call in the destructor, it leaves that registry when its end is drained or when it is destroyed. So both start paths need to pass `job.file_` and call `CountIn(options.registry)` before `Start`. The restore runner gets the same treatment through a new registry parameter.

I'm calling `CountIn` rather than adding to the registry directly. Judging by `JobRun::Start`, the run probably only joins once its worker is actually started. In the sync path other wiring, such as the conflict prompt, happens between construction and start. A refused or unstarted job should then never be counted. A null registry probably just means the run goes uncounted. Tests should pin down three things. A started backup or sync is counted under its file. The count drops before the panel hears of the end. A run destroyed mid-flight leaves the count.